Two places parse a client-supplied start time in the strict 24-character UTC form with milliseconds: the booking reservation path and the staff appointment-move form. Each has its own parser, and they do not check the text the same way. Both should accept exactly the canonical form of a real instant and reject everything else, through one shared rule, so the two paths cannot drift apart.

Today the booking code has `parseStartsAt`, which matches a regular expression for the digit layout, parses with `Qt::ISODateWithMs` and then requires `toIsoString()` to give back the same text. The check against `toIsoString()` is needed because Qt reads "24:00:00.000" as the next midnight. The appointment-actions code has `parseExactIsoInstant`, which only checks that the length is 24 and the text ends in 'Z' before it parses and does the same round-trip check. Both are free functions sitting beside their callers, although the rule really belongs to `Instant`. `Instant` already defines the canonical form through `toIsoString()`. So I'll add a static `Instant::fromIsoString` that returns `std::optional<Instant>`, next to `toIsoString`. Both callers will use it, and both old functions and their header declarations go away. The `QRegularExpression` include in the booking file probably goes too, but I'll check that nothing else there still uses it.

The round-trip comparison does most of the work. It rejects an offset in place of Z, a missing milliseconds part, 24:00, a space in place of T and a lower-case z, because none of those come back identical from `toIsoString()`, while days such as February 30 do not parse to a valid date at all. The new function also keeps the length and trailing-Z guard in front, so obvious junk fails cheaply. In the business-time tests, a data-driven case should pin the canonical form, a non-zero milliseconds value that survives the round trip, and each of those rejections plus the empty string. Wherever an input is accepted, the test should assert that `toIsoString()` reproduces it exactly.